Many test files insert receipt rows into matl_receipts with raw SQL, and each one spells out its own column list. When the receipt columns change, every test has to be edited by hand. The tests should share one way of writing these rows, with sensible defaults.

In this test, addReceipt writes its own INSERT into matl_receipts with a hard-coded 'BOLT' material and a positional value list. The same pattern is copied across the issues, returns, stock records and report tests, and the copies use slightly different column subsets. I want one shared helper header in support that holds a Receipt struct with designated-initialiser fields. Fields left out should default to Null or 0. A free add over TestFolder is enough, because the other helpers already take one, so there is no need for a builder class.

I have to check one edge case. The old code here bound location directly, so an empty location probably went in as an empty string. The helper turns an empty location into Null. The tests that read ferm_location still need a look to confirm they treat Null and empty the same. The material moves from the SQL literal into .material. The existing tests should pass unchanged.